The plugin-backed resolver can't use the shared "does this file name have any of these extensions" helper. Its extension list is a container the helper doesn't accept, so it repeats the loop by hand. I want one helper that every resolver can call, so the extension check is written once and behaves the same everywhere.

Today `hasAnyExtension` has two overloads. One takes a `std::initializer_list` and is defined out of line. The other is a header template over a fixed-size C array. Neither accepts the extension list that `pluginFormat(Id)` hands back, which is probably a `std::vector<const char *>`. So the plugin resolver loops over `format.extensions` and calls `CheckExtensionImpl` itself. I could add a third overload or make the template generic over any range. Instead I'd rather collapse both into a single non-template overload taking `const std::vector<const char *> &`, defined in the source file. Braced lists at existing call sites still convert implicitly, at the cost of a small vector allocation per call. That seems acceptable for a file-open path.

Dropping the array template means any caller passing a static `const char *const[]` table no longer compiles. I still need to find those callers and switch them to vectors or braced lists. The header swaps `<initializer_list>` and `<cstddef>` for `<vector>`, and the source file's definition needs the new signature. The plugin resolver then returns `nullptr` early when nothing matches and calls `format.open` otherwise. Tests should pin down three things: a matching extension opens, a non-matching one yields `nullptr`, and an empty extension list never matches.